Switching a delay line's filter type (low-pass, high-pass, resonator, band-pass) while audio is running makes an audible click. The new type's coefficients are applied to history built up by the old type. Coming out of the transparent resonator, the filter also restarts from whatever history it had before it went transparent. A type change should instead move smoothly from the old response to the new one over a short, fixed time. The result must not depend on the host's block size, and after the transition the output must be exactly the new type's.

Today the type is read inside take_modulated_values, together with cutoff, gain and Q, whenever dirty_ is set. design() then rebuilds the coefficients and keeps x1_, x2_, y1_ and y2_. Keeping that history is right for a cutoff or Q sweep, because the response changes gradually. A type change is different. A low-pass's y1/y2 fed into a high-pass's coefficients gives an output that jumps on the very next sample, and a resonant setting can make it ring. There is a second problem. While is_bypassed() holds (resonator with gain within 0.05 of 1), run() is skipped entirely, so the stored history is frozen from whenever bypass began. Leaving bypass by changing the type resumes from stale state.

I could interpolate the coefficients between the two types, but the path between a low-pass and a high-pass biquad passes through responses nobody asked for, and some may ring or be unstable. Simply zeroing the history would swap one click for another. So I will crossfade. I snapshot the outgoing filter's coefficients and history, design the new type, and run both biquads on the same input for TypeFadeSeconds, which is 0.02 s. The output goes linearly from old to new. To make this possible, Biquad moves from the anonymous namespace into the class, with load() and store() helpers. If the outgoing filter was bypassed, its side of the fade is just the input, and the new filter starts from zeroed history instead of the stale one. Likewise, if the incoming type is bypassed, its side is the input and its history is not stored.

The type has to be split out of take_modulated_values so that a dirty update no longer changes it silently. initialise and clear read it directly through take_type. clear also cancels any fade, since it resets history anyway. control_update marks the type as unchecked whenever parameters are dirty, and it only compares against type_ once fade_left_ is zero. A change that arrives during a fade is therefore deferred and fades in its own turn. Restarting mid-fade would need a third filter or a jump in the blend. set_sample_rate recomputes fade_len_ as lround(TypeFadeSeconds * rate), at least 1, and drops any running fade.

For block-size independence, the weight for each sample is (done + i + 1) / fade_len_, counted from fade_len_ - fade_left_. It therefore depends only on the sample's position in the fade, and the last faded sample gets weight 1. run_type_fade handles the first min(len, fade_left_) samples of a buffer. process_in_place then runs the new filter normally on the rest, unless it is bypassed. process_pair must fall back to the separate per-stage path while either stage is fading. process_from must copy the input to the output and use the in-place path while fading, not just while bypassed.

The header also gains type() and is_changing_type() accessors. It needs the Biquad declaration, the new private members, and a default fade_len_ of 882, which matches 0.02 s at 44.1 kHz before the sample rate is set.

The test should render a steady 1500 Hz tone, above a 1000 Hz cutoff, through a filter that changes type at a block boundary. Cases are low-pass to high-pass, high-pass to resonator, transparent resonator to band-pass, and band-pass to low-pass. It should check three things. The block before the change must be bit-identical to an unchanged render. No sample-to-sample step may exceed the larger step seen in either pure render, within 1%. From one block after the fade onward, the output must match the new type rendered alone, to 1e-4.